Exporting a book has several rough edges. In the PDF and the printout, a valid entry's calculation sheet carries its own header, signatures and page number, so it looks unlike the cover and refused-entry pages around it. A long export shows no progress and cannot be stopped. When the target folder is missing, read-only or full, the error is an opaque system string about the file rather than a plain Chinese reason naming the folder. An unsaved book is offered as "未命名" even when the project has a name. All four should be fixed so the exported book reads consistently and exporting is easy to follow and control.

Right now `BookPages::entry_page` treats pages differently. For a valid entry it calls `printer_.sheet(sheet_page(...))`, and that renders the full `sheet_html` with its own title block, the signature row and "第N页共M页" built from the page and pages passed into `sheet_header`. Refused entries and cover pages go through `start_page`, `frame` and `fit`, so they get the project's header band and a footer line that holds the signatures and the page number. To give every page the same frame, the sheet page has to use that same path. I'll make `sheet_header` drop the page fields, since the page number now lives only in the footer. A new `sheet_body` will render `sheet_fragment` with `signatures = false`, so the sheet isn't signed twice, and `entry_page` will fit either that or `refused_html` into `body_`. The word-processor output already goes through `sheet_part` and `sheet_fragment` and only loses the page arguments.

For cancellation I want a single callback, `ExportProgress(step, steps)`, that returns false to stop. I'll thread it through every writer instead of having the window poll something. `BookPages::paint` will report before each cover page and each entry page, then once more with (pages, pages), and will return false when told to stop. `flowing_html` will report once per entry, then once more with (steps, steps), and return an empty string when stopped. A real document is never empty because it always holds the head and cover, so empty is a safe signal for the ODT and HTML writers. The CSV, XLSX and book-file writers finish in a moment, so each asks once with (0, 1). `print_book` keeps passing no callback, so printing behaves as before.

`export_book` has to tell a stop apart from a failure, because a writer only returns a reason string. I'll wrap the caller's callback in a lambda that records whether it returned false. When a write fails after a stop, the file is cancelled as it is today, and the message says the export was cancelled and nothing was written, not "无法写入…: 已取消". Since `QSaveFile` writes beside the target and only renames on commit, a stopped export leaves no partial file.

For the open error, `file.errorString()` is whatever the system says about the file, which tells the user little when the folder is the actual problem. I'll clear `errno` before `QSaveFile::open` so no stale value is read, and pass it to a new `open_error`. If `folder_error` classifies it as a folder problem, the message names the folder's native absolute path and gives `system_error_text` in Chinese. Otherwise it falls back to the existing `write_error`. I'm assuming `QSaveFile` leaves the underlying open's `errno` in place on failure, which still needs a look on each platform.

The proposed path moves out of the window into `proposed_path` so it can be tested without a dialog. A saved book keeps its folder and base name. An unsaved one takes the project name, with control characters and the Windows-forbidden characters \ / : * ? " < > | replaced by underscores, trailing dots and spaces dropped, and the result trimmed. Books may well be opened on Windows, so this matters. An empty result falls back to "未命名" in the folder the caller gives.

Tests should pin down several things. The printed-book text should show the header band above a valid sheet and a single footer line, "计算：王工 … 第2页共3页", after its result. A missing folder should give a message that starts "无法写入文件夹 “" and ends with the folder and "文件夹不存在". A cancelled export should leave no file and return the cancelled message. `proposed_path` should be checked with awkward project names.